The test server's formatter handles plain formats, but not the universal functions a workstation relies on. The main gap is the search-and-sum function, &unifor('D…'). It takes a database, a search key in bars and a format, and adds up what the format yields over every hit. The VUZ student counts in reports use it, and they cannot come from the server today.

The server should run this function itself. It should also handle "+M" (link key into field 991), "+0" (the record in answer form) and the per-client "+7W" and "+1" global variables, with the same answers a real server gives.

Today RecordFormatter::format sets up this thread's formatter state on every call. It points state.files at itself, clears state.server, loads the client's global variables and clears missing_. After the run it stores the variables back. The "D" universal code is not something the server answers. A workstation's formatter hands it to a server, and here there is none, so search-and-sum cannot work on the test server. The formatter also has no way to reach a database. It only holds ServerFiles, and the record list that feeds a format is built by a private ServerCore::recordList.

I register a "D" handler once per process through a static initializer in the RecordFormatter constructor, and give the formatter a callback that looks up a Database by name. The tests run workstation and server in one process, and registration is global. So the handler checks a thread_local pointer to the formatter running on this thread. When there is none, it calls needServer() and the workstation keeps handing the format over as before. I also move recordList onto Database, so the formatter can build a hit's record list without ServerCore. ServerCore's readRecord, writeRecord and formatStored then call db->recordList.

sumOverSearch formats each hit, so format can be entered again from inside a run. A nested call must not reload the client's variables, clear missing_ or reset the running pointer. I track depth_ and do that setup only on the outer call. On the way out, the outer call stores the variables back and restores the previous running pointer.

The argument parsing has to reject a malformed argument quietly. It needs a comma, then "|", then a closing bar followed by a comma. Anything else gives empty output. An unknown database also gives empty output. Double quotes inside the key are dropped. A key that finds nothing should sum to "0". When the inner format fails on a hit, the whole run should fail with the format error code and a "format error N" note in the log. Producing a partial sum instead would be wrong.

Separately, valueListsFromRecord's carriers should be in answer form, with the return code line first, which is what "+0" also returns. So it needs ListToWireText instead of RecordToWireText.

The tests should cover the following. The "+M" prefix yields field 991, and a later request without it sees no 991. The "+0" output starts with "0", then the MFN#status, the version and the fields. A "+7W" variable persists across requests for the same client, another client does not see it, and "+1" empties it. For "D": the exact ФИТ key sums to 25, the "$"-truncated ЭФ key sums to 432, and the odd-semester filter gives 216. A key with no hits gives 0. A malformed argument and an unknown database each give no line. An unbalanced inner format gives -1007 and logs "format error 98".